Several places fill NX host records, such as selection mask triples, styler callback tables and attribute values, with positional brace lists. That ties every caller to the exact member order and count of each header's structs. The code should build and behave the same when that layout differs.

Right now set_component_mask builds its one mask triple as a positional aggregate, {UF_component_type, 0, 0}. The same pattern appears in the styler callback tables and the test host's selection mask. Whether those values land in the intended members depends on the struct's declared order. If a header set reorders or adds members, the list either fails to compile or quietly fills the wrong fields. Designated initializers would not fix this, because C++ still requires them to follow declaration order, and they need C++20. So I want one shared place that assigns each member by name, something the mask and callback sites can call. One styler table lives in a constexpr function, make_attr_dialog_callbacks, so that builder probably has to be constexpr. For UF_ATTR_value_t in the test, value-initializing it and setting type and value.string by name is enough.

I'll include the new header here and in every file that builds these records. The other struct initializers across the project still need a look. Tests should pin down two things: selection through set_component_mask still allows only components, and a styler table still sends each item's activate, OK, apply and constructor events to the right function.